EXECUTE of a dynamic SQL string, whether EXEC (@sql) or sp_executesql, needs to become EXECUTE IMMEDIATE in the output. The SQL string is often built with "+", and that has to come out as "||" so the converted block stays valid.

The expressions source already has plus_to_concat, which rewrites every "+" outside string literals as "||". It sits in an anonymous namespace, so only that file can call it. The new dynamic SQL code (stm_execute_immediate, stm_sp_executesql) receives the statement text as a raw string that may still hold "+" concatenations, and it needs the same rewrite. I don't want to copy the scanner, because two copies would drift apart on how they handle quotes.

So I declare xpr_concat_text in this header, taking and returning std::string, and add the #include <string> it needs. In the source I close the anonymous namespace after plus_to_concat, define the wrapper, and reopen the namespace. The helper stays private and there is a single implementation. Tests should cover two cases. First, 'a+b' + @x becomes 'a+b' || @x, with the "+" inside the quotes left alone. Second, for sp_executesql only the first argument is converted, and it is split at the first comma that is outside both literals and parentheses.